The screenshot tool that grabs the main window and its dialogs does not capture the tag dialogs yet. Now that the main window has a tag picker for the current day and a tag filter for the day list, the tool should also save images of both dialogs. It should also pick a day that has several tags, so the day-notes shot shows the tag plates under the day list.

Today the screenshot program shows the main window and saves the day-notes and trades pages. It then opens the trade and new-day dialogs and saves each one. Any day selected works, because nothing under the day list depends on the data. Now pnlTags holds a TagPlatesPanel driven by qryDays, and frSelectTag and frTagSelection exist on TFormMain. If the current day has no tags, the plate strip in the shot is empty and tells nothing. So before the first grab I walk qryDays until a row's Tags field, parsed with readTagString in non-strict mode, gives at least three items. If no row qualifies and the walk reaches eof, I go back to first() so the later shots still have a current row.

For the dialogs I call show() rather than exec(), so the program does not block. I save each one and then reject() it, much as the new-day dialog is saved and then closed with btnCancelClick(). The filter dialog should look like it remembers a choice, so I set FSQLString to the current day's Tags before showing it. That is probably the field the dialog reads its preselection from, and I need to confirm it. One open point: the qryDays walk probably moves the grid and fires dayTagsChanged, so the plates should refresh. The images themselves are checked by eye, not by tests.